The accessibility tests build their sessions from helpers scattered across the end-to-end support code and the Wayland support code. The X11 path writes a throwaway shell launcher just to pass environment variables to the viewer. The test file also defines its own sway-specific viewer class. The result is duplicated and hard to reuse. The shared test machinery, including the accessibility bus setup, should live in one common harness with its own namespace and its own failure type. Every suite could then start a viewer on X11 or on sway the same way, with the variables it needs.

The accessibility bus setup starts a private session bus and waits for its socket to appear. It then starts the a11y launcher and polls org.a11y.Bus.GetAddress through LauncherAnswers until it answers. If the bus or launcher dies or the start timeout expires, it throws E2eFailure, and LauncherAnswers catches E2eFailure to mean "not yet". The code lives in quillmont::e2e and includes the e2e support header for that exception type. Nothing about it is specific to end-to-end testing. It is only namespaced there because that is where the failure type happened to live.

The plan is to gather the shared pieces under tests/harness: the compositor, frame index, viewers, X server and failure type. They all go in quillmont::harness, and the exception is renamed HarnessFailure. For this file that means swapping the include, the namespace at both ends, and each throw and catch. The behaviour stays the same: same messages, same polling, same deadlines. The one catch in LauncherAnswers is the part that matters. If the catch kept the old type while the probe it wraps now throws HarnessFailure, a slow launcher would escape as an exception instead of being retried. So the catch has to change in step with whatever the probe throws. I'll check that the helper running the dbus-send call throws the new type.

I could keep E2eFailure as an alias for a transition period. But the test file that uses this bus is moving to harness headers wholesale, dropping its hand-written launcher script and its SwayViewer in favour of a shared WaylandViewer. So a clean rename is simpler than keeping two names alive. The header for this file, which is still to be looked at, needs the same namespace change, and so do any other users of E2eFailure.

For verification, the accessibility tests on both X11 and sway should still bring up the bus and find the viewer. A launcher that answers late should still be retried rather than failing, which shows the catch matches the thrown type. The build should also compile with no remaining references to the e2e namespace from this file.